Today the sixth-ninth chord is named "C69", even when it was typed as "C6/9". So "C6/9/E" reads back as "C69/E", and a symbol typed in the common spelling does not come back as typed. The namer should spell this chord "C6/9", and its inversions "C6/9/E". The parser should still accept "69" and "6add9", and the header comments should describe this.

Right now the named quality table lists the sixth-ninth chord under "69". "6/9" and "6add9" are only aliases of it, so chord_symbol_for always names it "C69". The parser already reads the bass from the last slash, so "C6/9/E" parses correctly as C6/9 over E. The name it produces, "C69/E", is the only problem. I want the canonical spelling to be "6/9", with "69" and "6add9" turned into aliases of it. I'd rather do that than add special cases in the namer, because the table is what the namer draws on. Once the table is fixed, plain and slash forms follow from it. In the header comments for parse_chord_symbol I list "6/9" before "69" and add that the last "/" names the bass. For chord_symbol_for I add "C6/9" to the examples and note that "C6/9/E" names back as itself.

The tricky case is a name that now holds two slashes. Reading it back depends on the parser taking the last slash as the bass, which it already does. The tests should expect "C6/9" for C E G A D and "C6/9/E" for that inversion. They should check that "69" and "6add9" normalize to "6/9". They should also try every root over each of its four non-root tones, and confirm that the bass sounds lowest and the name matches the typed text.